The compile benchmark prints a single figure: the median wall-clock time of State::Create on a generated 20000-line script. That number is noisy on a busy machine. It also cannot show where the work happens once building the fast-path opcode table moves out of Create and into the first Step. Because that table-building time drops out of Create, the output is wanted to report the program's opcode count, CPU time alongside wall time, and the median cost of that first Step.

Right now the benchmark makes five fresh States, registers print, runs Create on the same source, records steady_clock milliseconds, sorts them and prints the middle one. Create currently calls BuildFastCode before it returns. I'm changing Create so it only clears m_fast, and the table gets built lazily by the first Step. The existing number would then look faster only because some work was moved elsewhere. So the benchmark has to time that first Step as its own figure, or the comparison misleads.

After a successful Create I'll call S.Step(0), time it with steady_clock, and collect it in its own vector. The unit test now expects Step(0) to return 1 and fill the table, so Step(0) is enough to trigger the build without really running the script. I also want CPU time around Create, because wall time counts whatever else the machine is doing. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means including time.h. This is POSIX-only, which is fine for a benchmark. The CPU reading starts before the wall-clock start and ends after it, so it wraps slightly more than the wall figure does. Recording S.m_opcodes.size() makes each timing relative to the program's size, and the FastOp layout change (target folded into c) shouldn't alter that count.

Each of the three vectors gets sorted separately and reports element 2, the median of five runs. If Create fails the benchmark still exits with 1 before Step runs. The test side needs to pin down that m_fast is empty after Compile and that the fast kinds appear only after the first Step.